The channel edit dialog's delete marks the record as "nothing known", the same state as a channel never read. A deleted channel therefore cannot be told apart from an unread one, and a write may never remove it from the receiver. Deletion should be recorded as the user's deliberate act. Edits to a channel known to be empty should also count as the user's full record.

Today DeleteButtonClick clears the record and sets ReadState to 0, which is the same value an unread channel has. The base class's TouchReadState then raises 0 to 1 on a main-field change and forces 2 on a detail field. That claims a full read the program never made, and it erases the fact of the delete. The shared header now has named read states. Delete should set the user-deleted state rather than reuse 0. The base class now tells a record known to be empty (read empty, or deleted here) from an unknown one, so the dialog has to report at open whether the record holds data. I call RememberStartState only when ow is 0. The delete path reopens through EditStart_MemCh with ow 1, and there the deleted state alone carries the meaning, so the flag from the first open stays as it is.

Tests should pin down a few cases. Deleting leaves ReadState as user-deleted. A main edit on an unknown record goes to user-main. A detail edit on an unknown record also goes to user-main, no longer 2. Editing a channel that was read as empty goes to user-new. The existing expectations of 1 and 2 have to change to match.